Booking files that are too large are handled badly. The only size limit is a general in-memory read limit, not the size of one message to the server. A booking can therefore be read, rewritten and packed, and only then fail to send. Memory is also a problem: a single large booking is held several times over, and the service stays bloated after it is done.

Wanted:
- Refuse a booking early, with a clear reason, when it could never fit in one server message.
- Keep far fewer copies in memory and give memory back to the system afterwards.
- Report an empty file as empty.
- Put libxml2's remarks in the log against the booking.

Today `Process` opens the file and compares its size with `platform::kMaxInMemoryRead`, throwing a plain `std::length_error` if it is larger. It then copies the stream into a fresh `TMemoryStream` and runs each processor in turn. After that the booking lives many times over:
- the read buffer and its copy;
- the reader's objects, which are still alive through `ProcessFile(file.get())`;
- the `AsXML` text;
- the parsed document;
- the UTF-8 serialisation;
- a Latin-1 conversion of that serialisation;
- the submission's own copy from `LoadFileData`.

For a large booking that is a lot of heap, and the allocator keeps those blocks after the file is gone.

The real limit is what one request frame to the server carries. So I want a booking limit tied to the client's frame size, used through the manager's `MaxBookingBytes`, and a distinct exception type derived from `std::length_error`. That lets callers and tests tell "too large to send" apart from other failures. Two checks apply. First, the file size is checked before anything is read. Second, the TWPNR form is checked, because it is larger than the file. Checking `text.size()` after `AsXML` would already have paid for building the string. Instead I scope a size limit around `AsXML`, which the crs side offers as `TTWPNRSizeLimit` raising `ETWPNRTooLarge`, and translate that into the booking error. The comparison of `text.size()` with `maxBytes` stays as well, for a booking that supplies its own document. A negative `maxBytes` is clamped to zero before it becomes a `size_t`.

To cut the copies:
- When the opened stream is already a memory stream, I move its bytes into the content instead of copying them.
- Once the reader exists, I release the content bytes by swapping with an empty string. The reader keeps what it needs.
- `ProcessFile` takes the `unique_ptr`, so the rules step can drop the reader before the document is parsed. I free the text after parsing and reset the document right after serialising.
- I serialise straight as ISO-8859-1, which removes the separate `Utf8ToLatin1` pass. Stripping the leading declaration still applies.
- The result is moved into `Content`, and the submission step moves `content.Bytes()` into `FileData` rather than copying.

All of this depends on nothing reading the content after submission, which holds for this chain's order.

Even with fewer copies, glibc keeps the freed arenas. I add a small guard that records the largest size seen, both the file size and the content after each processor. Its destructor calls `malloc_trim(0)` only from 1 MiB up, so small bookings pay nothing. Because it is a destructor, it runs on the refusal and exception paths too, where a half-built document may have taken the most memory.

The error handling in the rules step needs care. The booking-too-large error must be rethrown untouched and not logged as "Unable to load file and apply rules". That log line keeps reporting only the text size, never its contents. An empty file now raises `crs::ECRSFileFormat` that names it as empty, instead of whatever the reader would say about zero bytes. libxml2's messages are routed through a scope into the manager's warning log, prefixed with the booking's name. A typed-location helper also needs the size check before determining the file type from a stream.

Tests should pin down:
- a file above the limit is refused with the size message before it is read;
- a booking whose TWPNR would exceed the limit is refused with the TWPNR message;
- an empty file gets its own message;
- the rewritten content is still Latin-1 without a declaration, and the submission carries all of it.

An end-to-end run against a fake server can also check that the refused large file does not leave the process's memory high.